The keyboard window for part key ranges needs four fixes. A handle drag writes the range to the module at every step it passes. Each of those writes probably also lands in the patch editor's undo history, so undoing a drag takes many presses. The high handle of an A#-1 range dragged upward stops on G#0 instead of landing on A0. Clicking a key plays nothing. The bars do not say which part they belong to. Wanted: a whole drag undoes as one step; clicking a key plays it on every part whose range holds it; each bar shows its part number.

Today a handle drag in frmKeyboard sends the new low or high key to the module each time it moves to another key. That part is right: the module should follow the drag live. The patch editor, though, now keeps an undo history for its list picks and name bursts, and the key range lows and highs are its combos. Each write in a drag probably becomes a step of its own there. The user would then press Ctrl+Z once for every key the handle crossed. I want the first write of a drag to open a step, later writes to fold into it, and release to close it. A drag that ends on the key it started from should leave no step at all. Undoing the step sends one data set with the starting key. It also sets the patch editor's combo and the cached module value back to that key.

I could record only the final value at release and skip the live writes. That would lose the live feedback on the module, which the existing drag tests rely on: they count several data sets during a drag. So the grouping belongs in the history and not in the sending. There is one edge: the window can close while the mouse is still down. The step must end there too. Otherwise a later pick of the same key in the patch editor would merge into the dead drag. The test covers this by pressing, moving and clicking Done without a release, then setting the combo. It expects two steps.

The drag table also holds a wrong expectation. A range of 0 to 10 whose high handle is dragged up nine pixels is meant to end on A0 (21), like the mirrored low-handle case that lands on A0. It currently stops at G#0 (20), "where A0 starts". The snapping for the high handle probably uses the key's left edge where it should use the key the handle sits over. I am changing the expected value to 21 and the comment to match. The other rows, such as C5 to B4, still need to pass after the snapping fix.

Clicking a key should play it. I will need a hit test from a drawing position to a key. It returns -1 below the keys, and black keys win over the white keys they cover. It is exposed as frmKeyboard::KeyAt in twips, so the test can check its pixel choices. A click sends Note On on the receive channel of every part whose range holds the key. Each channel gets it once, even when two parts share it, and a part set to channel 16 ("Off") is skipped. The notes switch off by themselves after a moment, and all of them switch off when the window closes. Playing must write no data set. The test reads how many notes are sounding through a Notes() accessor. It uses RealModulePace so the timed Note Offs really go out, and checks that nothing is lost.

The bars should carry their part number in a colour other than the bar's. The number goes inside the bar when there is room and beside it otherwise. For the test I hide the handles and grab the canvas. Along each bar's line, widened by 16 pixels on each side, I count pixels that are neither frmKeyboard::PartColor(p) nor white. Part 3 has a one-key bar, 61 to 61, so its number has to go beside it. Part 5 spans 0 to 127 and part 6 sits at the top of the range, so their numbers have to stay inside the window.

The tests need a pixels-from-twips helper, kb, to aim drags at absolute key positions. They also need QUndoStack to count the history's steps. The patch, rhythm and timbre editors are getting matching undo tests, which the keyboard's history use has to agree with.